When a radio is verified after a write, or compared against a file, some differences are lost and others are doubled. A channel whose only change is wide versus narrow bandwidth is reported nowhere unless the radio's overall bandwidth also differs. A change to the scan list also shows up as an unexplained byte difference in the scan settings. Each real difference should be reported exactly once, under a name the user recognises. While at it, the summaries should read "1 difference" rather than "1 differences", and printed channel tables past the scan list should not carry a scan column.

Today RadioDifferences walks every slot. After the field comparisons, it zeroes byte 4 of both second blocks, the flags byte that also holds the bandwidth. If the first blocks match, the rest of the second blocks match, and a2.bandwidth differs from r2.bandwidth, it skips the slot with no line at all. The assumption is that the single radio-wide bandwidth comparison afterwards will cover it. That comparison only appends a Bandwidth line when both sides indicate a bandwidth through IndicatedBandwidth, which takes the last of slots 0..15 that indicates one, and when those two values differ. So a channel whose bandwidth bit differs, while the radio-wide value agrees or is not indicated, disappears from the report entirely. Zeroing the whole byte also means any other flag bits that change alongside the bandwidth are hidden too.

My plan is to skip a slot only when it differs in the narrow bit (0x04) and nothing else. That means both first blocks are equal, the rest of the second blocks are equal, and the XOR of the two flags bytes is exactly that bit. I record such slots instead of dropping them. If the radio-wide bandwidth differs, the single Bandwidth line stays as it is. Otherwise each recorded slot gets its own line, with the channel name, the Bandwidth label, and Wide or Narrow for each side. Any slot with other differences in the flags byte falls through to the bytes line as before. I limit the skip to slots from kFirstChannelSlot upward. The lower slots are probably not named channels, so ChannelName would not fit them and they keep their byte lines. I considered reporting per channel always, but with a radio-wide change that would flood the report with one line per channel for what is one setting.

The scan settings block has a byte at offset 5 that counts scan-list entries. When the list changes, that byte changes too, so the scan settings produce a bytes line that only restates the list's own lines. I compare the scan list before the scan settings and collect its lines separately, noting whether any exist. When they do, I copy the read count byte into the sent copy before the scan-settings bytes comparison, so that byte alone no longer yields a line. The scan list lines are still appended after the scan settings, so the report order does not change. Masking that byte unconditionally would be wrong, because a count that differs while the list agrees is a real fault and should still surface.

Some smaller fixes go with this. The IndicatedBandwidth parameter is named slots, which is a Qt keyword macro, so I rename it. A lambda parameter in the CSV parser shadows an outer variable, so that gets a new name as well. A shared DifferenceCount helper gives correct singular and plural wording, and both the write and verify summaries use it. The printed channel table adds the scan column only when the table starts within kScanListSize.

Edge cases to watch: a slot missing from the read should keep behaving as it does now, which needs a check against the lines before the flags logic. A slot whose flags differ in the narrow bit plus another bit must produce a bytes line and must not produce a Bandwidth line. Where neither side indicates a bandwidth, per-channel lines must still appear.

Tests should cover these cases. A single channel flipped to narrow, with the radio-wide value unchanged, gives exactly one "Channel … Bandwidth" line. A radio-wide change gives one Bandwidth line and no per-channel lines. A flags change beyond the narrow bit gives a bytes line. A scan list edit gives the list's lines and no scan-settings bytes line. A lone count-byte mismatch still reports. DifferenceCount(1) returns "1 difference".